The processing module has its own private routines for reading unsigned and decimal numbers out of dialog text. Other modules need the same parsing, so each one ends up re-implementing it slightly differently. The parsing should live in one shared place. Processing should keep its existing behaviour, including the state field being clamped to at most 254.

Right now processing defines ReadUnsignedText, ReadDecimalText and ReadStateText. ReadUnsignedText skips leading spaces and tabs, reads leading digits and saturates at the u32 maximum. ReadDecimalText reads a value with strtod and returns 0 when nothing parses. ReadStateText clamps the unsigned value to 254. These routines are general-purpose text handling, not anything specific to processing. The other modules are already moving their shared save and delimited-line helpers into base, so number parsing belongs in base too, in base/number_text.h.

I'll delete the two generic readers from this file and from its header. ReadStateText stays in processing but calls base::ReadUnsignedText with an upper limit of 254 instead of doing its own std::min. That leaves the algorithm, cstdlib and limits includes unused, so they go. Every caller of the old processing::ReadUnsignedText and processing::ReadDecimalText still needs checking and switching over to the base versions. The behaviour a test should pin down is that ReadStateText returns 254 for large inputs, returns 0 for text that doesn't start with digits, and still skips leading whitespace.